Texts read back from controls can come out silently cut short when they hold double-byte (for example Chinese) characters and land just at the edge of the read buffer. Names and captions must arrive whole. Separately, when filtering untitled windows removes the selected tree item, the selection should move once, to the next kept sibling or else the parent, instead of jumping around.

ReadGrowing is a template in the anonymous namespace. It fills a 264-byte buffer and stops growing once n + 1 < buf.size(). That check assumes a cut text fills the buffer to its last byte. But a control leaves out a double-byte character that does not fit whole, so a cut text can end two bytes short, with n + 1 == size − 1. The check then accepts a truncated string. I require n + 2 < buf.size() instead. The only cost is one extra doubling when a text happens to be exactly two bytes short, and the 1 << 24 cap still ends the loop. I want this reader shared outside this file, and the header comment should explain the two-byte margin. A template in an anonymous namespace cannot be shared, so it becomes a plain function taking std::function<int(char*, int)>, which needs <functional>. ListHeader stays local.

For the filter, the code that decides where the selection goes needs to walk the tree by sibling and by parent. TreeNextSibling and TreeParent wrap TreeRelative with TVGN_NEXT and TVGN_PARENT, and return nullptr for a null item. The filter itself probably needs reworking to choose the target before deleting, and that still needs a look. A test should cover these cases, each counting exactly one TVN_SELCHANGED:
- the head of a run and the middle of a run of untitled leaves move to the titled sibling after the run;
- a run before a sibling that has children moves to that sibling;
- a run ending the chain, or an only child, moves to the parent.

A titled item, or no selection at all, should cause no change.